The multi-lane biquad filter path is slower than it should be. Its per-sample inner loops over the five coefficients may not be unrolled, so the coefficients and their running sums can be kept in memory instead of registers. The lanes should run faster and give the same output.

In runLanes, the per-sample `tick` lambda fills a five-element array `c` from `next` in Held mode, or from the running accumulators otherwise. Outside Held mode, after each sample it also adds `step[k]` to `acc[k]` for all five coefficients through `B::add`. Both are short loops with a fixed trip count of 5. Whether the compiler fully unrolls them is probably not guaranteed. If it leaves them as loops, `c` and `acc` likely live in memory, and this is the hottest path in the filter. The single-lane BiQuadFilter loop has the same accumulator pattern and is getting the same treatment alongside this.

I'll put `#pragma GCC unroll 5` on both loops instead of writing the five statements out by hand. That keeps the `if constexpr` mode split readable and matches the scalar file. Arithmetic order does not change, so output should be bit-identical in Held and ramped modes, including across the `kBiquadFlushEvery` flush. A test should compare lane output against the existing results for both modes.